Today an image whose pixel buffer does not hold exactly width × height × 4 bytes can still be handed to the JPEG encoder, which reads width × height pixels no matter what the buffer holds. The encoder may then read past the end of the buffer or use only part of it. Such images should give no JPEG data instead. Tests also need a way to act on the encoding thread right after an image has been encoded.

Right now `UIImageJPEGRepresentation` refuses only a null image or one with zero width or height, then gives the raw `rgba` pointer to turbojpeg with the stated dimensions. The `UIImage` constructor takes any vector, so a short buffer gets read past its end and a long one is quietly cut. I'll keep the constructor lenient so such images still exist and carry their pixels, but refuse them at encoding. The check multiplies width, height and 4 in `size_t` with overflow detection. That way a size like 0xFFFFFFFF by 0xFFFFFFFF can't wrap around to a small byte count that happens to match. Only an exact match encodes. The header comments on the constructor and on the function should say so.

Separately, a test needs to step in between a finished encode and whatever the caller does next, probably to check the atomic photo write in the picker flow. I'll add a setter for a `std::function` observer in `vrax::uikit`. The observer sits behind a mutex, and I copy it out before calling so that no lock is held during the callback. It is called only when data was actually produced. Its storage is leaked on purpose, because images may still be encoding while the process exits. A table test should cover the exact size with and without alpha, one byte short, one row short, an empty buffer, one pixel too many, and an overflowing size. Whatever encodes should decode back to the same width.